When two copies of the icon converter run at once and both save into the same .ico file using "insert", they can interfere with each other. One insert may lose what the other instance just wrote. The split or temporary files written while saving may also overwrite the other instance's working icon. Each insert should keep every icon already in the file, and each instance's working icon should stay its own.

The save path for "insert into existing file" probably splits the target .ico into its single-image pieces and then rebuilds it with the working icon added. If those pieces, or the working zqtemp.ico, sit in a location shared between instances, or under fixed names that do not depend on the instance, then a second instance saving into the same file can clobber the first one's intermediate files. The result is a rebuilt file that drops the other instance's entries, or a working icon that now holds a split piece. I want every instance to keep its own WorkDir, so that two converters built from the same options get different directories. All temporary and split files should go inside that directory. The insert should also re-read the target file fresh each time rather than rely on anything cached.

The test builds two converters with the same options and checks that their WorkDirs differ. It gives them working icons of different sizes and colours, then saves A, B, A into one "shared" file, answering Yes to the two prompts about the existing file. Afterwards the file should hold exactly three image blocks: A's image, then B's, then A's again, each matching the working icon's bytes after its 22-byte header. Both zqtemp.ico files must still equal the icons each instance started with, and no messages should have been shown.